When a language other than English is chosen, Qt's own texts (standard dialog buttons, built-in menus and similar) stay in English while the rest of the program is translated. They should come from our language files instead. Where a file has no entry, Qt's original text should be kept, with no "missing translation" report.

Today the Translator has two public ways to read a value. `Translate(key, destination)` folds the key's case, finds the first entry for it in `firstEntryByFoldedKey_`, and copies the value from `values_`. On a miss it calls `missingKeyHandler_` with "Translation not available: …" and returns false. `Translate(key, fallback)` also reports a missing key. That suits our own keys, where a miss is a bug. The toolkit's texts are different: Qt asks for many strings, our files cover only some, and each text already has a fallback of its own, Qt's source text. Routing those requests through `Translate` would flood the handler with false alarms.

So I want a quiet `lookUp` that returns `std::optional<std::string>`, and I want `Translate` rebuilt on top of it. That keeps a single search path, so case folding and first-entry-wins stay the same for both callers. `Translate` then only adds the report and moves the value into `destination`. I prefer this to clearing the handler around toolkit lookups: that would be fragile, and it does not fit a const method. The header needs `<optional>`. Both `loadLanguage` paths should install the toolkit translation right after `LoadLanguage`, inside the same try, so a load error still skips it. A test should pin three things. A missing key gives an empty result and never calls the handler. A found key matches what `Translate` returns. Lookup stays case-insensitive. The key-count checks for the language files will also need their expected totals raised to cover the new entries.